Only one test file can read a saved PDF's text back, and it does so with its own fixed layout option. Other report tests need the same check with different pdftotext options and a comparison that ignores whitespace. That check should live in the shared test support code, so later tests can reuse it.

Right now pdfText is a local helper in one test file. It always runs pdftotext with "-layout", waits up to 30000 ms, and returns stdout without checking whether the process finished. The SaveDialogAnswer helper is also private to that file and is moving into a header of its own. I want the PDF reading in TestSupport next to buildDir and testDataDir. It will sit on a small runProgram helper that returns an empty string on timeout instead of whatever partial output there is. pdfText will take the options as a list and append the file and "-" itself, so each caller picks its layout mode. The existing test passes {"-layout"} and keeps its current behaviour.

pdftotext's line breaks and column spacing change with the options and the layout, so substring checks are fragile. A withoutBlanks helper that strips all whitespace lets tests compare content alone. The header needs the new declarations, and the test should still find every expected part in the exported text.